The ADIF import tests have grown long and repetitive. Several tests check one reading behaviour each (encoding fallback, ADX) outside the table that already lists the forms loggers write. Many rows spell out whole QSOs field by field instead of varying one field of a good QSO. The round-trip test draws modes, bands and QSL flags from a seeded random generator, so its data is hard to read and reason about. I want the same behaviours pinned down in a shorter, table-driven, fully deterministic form that is easy to extend when a new logger quirk appears.

Today readsTheFormsLoggersWrite only compares the list of calls read, so the UTF-8, Windows-1252 and ADX cases live in separate slots, decodesUtf8ElseWindows1252 and readsAdx, each building its own input. If the table also says what NAME the first record should carry, those cases become ordinary rows: UTF-8 JOSÉ, the byte E9 read as Windows-1252 with the length counted in bytes, and the ADX document with a record that has no CALL. The other rows expect an empty name, except "record without CALL", where NAME is JO. That row becomes a real check that a rejected record still keeps its fields. I also drop the shorter "length past the end" row and keep the one where later records are still read, since that is the stronger claim. The broken-ADX refusal does not fit the table, so it stays alone as refusesBrokenAdx. The ADX slot also checked APP_X_Y and the ADIF_VER header, and the table does not cover those. I need to look at whether other tests still do.

For the log-line and refusal tables, the rows that wrote out CALL, QSO_DATE, TIME_ON, BAND and MODE by hand are really about the reference. I rewrite them through goodQso, passing only the fields that matter. goodQso probably carries award fields, so for the comment and notes cases I blank SIG and SIG_INFO in a shared noSig value. That way the reference can only come from the first word of the comment, or else of the notes. The lower-case row passes "f1xyz" as the call argument to goodQso. For "no reference" I set SIG to WWFF, which pins down that SIG_INFO only counts when SIG names this award. The old row only lacked the fields, and this is a sharper claim.

The round trip is the messiest part. It fills a QsoFields and calls formatRecord, and it picks mode, band and qsl from QRandomGenerator with seed 12. I replace the generator with plain arithmetic on i: bands[i * 5 % 12], modes[i / 3 % 5], and qsl as i % 2. Since 5 and 12 share no factor, the band still walks through all twelve. Building lines with logLine, the same helper the other tables use, keeps one way of writing expected log lines. A small lambda n zero-pads the numbers, which tidies the date and time formatting. The call shape, references, castle names, first names, RST values and date order stay as they were, so the rule that no castle appears twice in a band group should still hold. That needs checking against the new band rotation. The QRandomGenerator include then goes.

The same test also checked the first-name file size against firstNameKeys and that re-importing finds every QSO already in the log. firstNamesAddOnlyUnknownCalls keeps its own check of Liste_Prenom.txt. The re-import claim, and the one in unreadableFileOrLogWritesNothing for a missing file or missing log, are probably covered by the command-line failure tests, which now say exit 1 leaves the log as it was. I should confirm that before dropping them, rather than assume it.

The one helper shrinks to a single expression. Its behaviour is unchanged, and it is probably still used further down.

What the tests must pin down after this: the calls and the first record's NAME for each input form, including ADX and both encodings; reference lookup order with award fields absent; SIG gating SIG_INFO; and a byte-identical round trip on deterministic data.